The "lit share" measurement that the cane-tap level test uses sits as a private helper inside that one test file. It always covers full-width rows of a snapshot and a fixed brightness cutoff. Other checks, such as comparing dark demo shots with their plain-shaded twins, need the same measure over arbitrary rectangles. It should live with the snapshot so every test and tool can reach it.

Right now the test file defines a static `litShare(shot, y0, y1)`. It counts the pixels in rows y0 to y1 across the whole width whose brightest channel exceeds 24, then divides by width times row count. The cane-tap test calls it on rows 60–120 of a 160×120 capture before and after the tap. Because it is local and hardcodes both the x-range and the cutoff, nothing else can use it. The demo script is gaining plain-shaded companion shots, and comparing those against dark shots probably wants exactly this measure. I'm moving it onto `Snapshot`, next to `brightness`, taking x0, y0, x1, y1 and the level.

The member version counts n as it goes and clamps the loops to width and height. An out-of-range or empty rectangle then gives 0 instead of a bogus ratio or a division by zero, which the old helper would hit if y0 equalled y1. The snapshot source file needs `<algorithm>` for the initializer-list `std::max`. In the test, the calls become `litShare(0, 60, 160, 120, 24)`. With the window fixed at 160×120, that is the same region and cutoff as before, so the `after > before + 0.2` check keeps its meaning. Worth a later unit test: a rectangle that spills past the edges and an empty rectangle.